When a batch of articles is processed, a keyword can get linked inside the very page it points to, and nothing caps how often one address is linked in an article. Users want to enter their site's address so an article never links to itself. They also want a per-address link cap in the replace panel, saved with the other settings.

This header holds the form's control names. The keyword-source area has the template box and its paste button, and the replace panel has the per-keyword and total caps, whole-word matching and the link-map button. Nothing tells the engine what site the articles belong to, so the engine cannot recognise a keyword whose address is the article's own page. Nothing limits repeats of one address either. I'm adding two name pairs. kSiteAddressLabel and kSiteAddress sit beside the templates. kPerAddressLabel and kPerAddressLimit sit in the replace panel next to the existing caps. The names use the same Chinese naming style and the next free label numbers, 33 and 34.

The names alone do nothing. The control table, the Qt layout row, the cap-box validation, readArticleOptions, the stored settings rows and the insert-mode enable rule all need the new names. The new settings rows go after kAvoidLinks, ahead of the batch's rows, so older files leave the controls at their defaults. The per-address box is disabled in insert mode, like the other replace caps. A test should check three things. An empty or non-numeric per-address box reads as 0. The site address round-trips through settings. A batch article whose path plus the site address matches a keyword's address is neither inserted nor replaced into. The preview has no page path, so it should leave no keyword out.